Double-clicking an embedded Word document writes a read-only copy straight into the shared temporary folder, and these copies pile up there forever. When nothing opens the copy, the error only says it could not be opened and where the copy is. It does not say whether the machine lacks a document opener entirely or just has no word processor for .doc files. Copies should live in a per-user folder that only this user can read, and stale ones should be cleaned up. The error should tell the user what to install.

Today activation writes the copy into QDir::tempPath() itself. Each double click leaves one more read-only .doc file beside everything else in the shared temporary folder, and nothing ever removes them. The opener hook returns a plain bool. A failure therefore always produces the same "No se pudo abrir el documento" message with the path appended. The user is left guessing whether xdg-open is missing or whether the desktop simply has nothing registered for Word documents.

For the location, I'll make a folder under the temporary folder named kevra1- followed by the numeric uid, with mode 0700, created on first need. I don't want to build it with QDir::mkpath and trust whatever is there. If that name already exists as another user's folder, or as a link, using it would put the copy somewhere I did not choose. So I'll use mkdir, tolerate EEXIST, then lstat the name. It must be a real directory owned by getuid(), and I'll tighten its mode to 0700 if it differs. If any of that fails I return nothing, and the existing "could not write a copy" dialog shows, with the temporary path as a fallback when the folder is empty. I'll also keep the guard against an empty or nonexistent temp path, so the copy never lands in the working directory.

For cleanup, I'll remove old copies at the start of each activation, not at program start. A copy still open in the word processor must not vanish underneath it, so only .doc files whose modification time is more than a day old go. Comparisons are done in UTC. Merely launching the program and showing screens should delete nothing.

For the failure reason, I'll replace the bool with an outcome: opened, no opener, or no application. The real opener takes the MIME type and first asks the desktop, through xdg-mime, whether anything handles application/msword, before launching anything. If xdg-mime is absent, that is the no-opener case. If it answers with nothing, no word processor is registered. The two dialogs get distinct texts. The first names xdg-open and the xdg-utils package. The second suggests LibreOffice Writer or AbiWord. Both are followed by "El documento quedó guardado en:" and the native path.

In this test file, the PrivateTemp helper gains a copies() accessor for the per-user folder, and files() now lists that folder. I'll drop the destructor loop that made copies writable again before the temp folder goes. The copies now sit inside a folder the user owns with full rights, so cleanup probably no longer needs it, but I should confirm the QTemporaryDir removal still succeeds. The hook returns an Outcome, and the fixture defaults to Opened.

The tests should pin down several things. The copy's folder is the per-user one, and its permissions beyond the user's are exactly owner read/write/execute. The exact error text comes out for each failure outcome, as data rows. For age, one copy 25 hours old and one 23 hours old are planted: both survive showing the screen, and after the double click only the younger one and the fresh copy remain. A link pointing at another temporary directory in the folder's place yields no opening, one error, and an empty target. Finally, the real opener is run with a PATH holding either a fake xdg-mime that exits 0 silently, expecting no application, or nothing at all, expecting no opener. PATH is restored afterwards.